Several test sources in the compression suite do not match the project's formatter settings. Lines are wrapped at a narrower width than the configuration allows. Short helper functions sit on a single line. One C library header is ordered differently from what the formatter produces. As a result, running the formatter or a format check flags these files, and unrelated edits pick up noisy whitespace churn. Bring these test files into line with the configured style so the formatter leaves them unchanged, with no change to what any test does or checks.

Today these test files look hand-wrapped at roughly a hundred columns. In the images test, `image_dict` splits its string concatenation across two lines. Several `stream_body` entries in `images_document` span two or three lines, and `size_of` breaks its brace-initialised pair. Helpers such as `text_of` and `stored` are written as one-line function bodies. `jpeglib.h` sits in the angle-bracket include block, sorted alphabetically among the standard headers. The sibling test files show the same pattern: `view_bytes`, `sel`, the `kGray10` constant, `compress_bytes`' signature, and the `Case` initialiser lists in the replacement test are all wrapped or compacted differently from what the formatter emits.

The cause is probably that these files were written, or last formatted, under a different style than the one the project now configures. That configuration appears to allow lines up to about 120 columns, to put short function bodies on their own lines, and to place `jpeglib.h` ahead of the standard C++ headers. I haven't confirmed the exact settings, so I'll let the tool decide rather than reason out each rule.

The right fix is to run the formatter over the affected test files and accept its output as it stands. The alternatives are worse. Editing the configuration to match the existing code would move every other file instead. Hand-tweaking lines would likely drift from the tool again on the next run. I'll also accept the odd-looking spots, such as the `/SMask` concatenation in the image-pass test being split around `ref(mask)`, rather than rewording the code to look nicer. Any rewrite there risks changing a string by accident.

One edge case deserves care: the include move. `jpeglib.h` has traditionally expected `FILE` and `size_t` to be declared before it is included. It now comes ahead of `<cstdio>`. `gtest/gtest.h` is still included first and probably pulls those declarations in, but I need to confirm the file still compiles. If it doesn't, the fix is a separate include block or a guard comment that keeps the formatter from reordering it, not a manual reorder that the next formatting pass would undo.

Nothing outside these test sources should need to change. The string literals, numeric cases, object numbers and expected values must stay byte-for-byte identical; only whitespace and line breaks move. I'll read over the reflowed string literals specifically, such as `kGray10`, the long dictionary strings passed to `pixels_of`, and the `/SMask` dictionary in the image-pass test. Adjacent-literal concatenation must not lose or gain a space where a line break used to fall.

No new test is called for, because behaviour does not change. What needs pinning down is that the whole suite still builds and passes exactly as before. In addition, running the formatter again over these files, or the project's format check if one exists, should produce no further edits. That is the real acceptance criterion for this change.